Mesh's per-group accessors (GroupVertices, GroupFaces, GroupFaceCount) index their groups with no check. A bad or negative group index silently reads out of bounds. Such misuse is a programmer error, and it should stop the program at once with a message that names the accessor.

Today GroupVertices, GroupFaces and GroupFaceCount just cast the D3DRMGROUPINDEX to std::size_t and index m_groups. A negative index wraps to a huge value, and an index at or past m_groups.size() reads past the end. Either way drawing or picking gets garbage, or the program crashes far from the caller. Other parts of the project are moving from plain assert to PAVRIX_ASSERT from platform/Assert.h, and MeshBuilder's comments call misuse a programmer error that stops the program. The mesh accessors should follow the same contract, so I include that header here and guard each accessor.

The check covers both ends: group >= 0, and the size_t cast of group below m_groups.size(). Checking only the upper bound would also catch negatives after the cast, since they wrap to huge values. Each message names its own accessor so a failure points at the right caller. Returning an empty vector instead would hide the bug, so I avoid it. A test, probably a death test, should confirm that each accessor stops on -1 and on m_groups.size(), and still returns data for valid groups.